The command-line test file does not follow the project's clang-format style. Some expectations run past the column limit, one argument list is wrapped by hand in a different shape from what the formatter produces, and there is a stray extra blank line between helpers. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. I want this file, and the other test sources changing with it, brought into the formatter's style with no change to what any test checks. Then later changes stay small and readable.

The test file for the command-line program works, but its layout is hand-made. There is a double blank line after `linesOf`, just before the `clipboardText` helper. Several `EXPECT_EQ` calls in `BeijingWithTheBuiltInList` keep a long UTF-8 header or row literal on one line. The `runProgram` call in `ListFileWithAWestLongitudeAndALongName` breaks its initializer list after `list.string()` in a way the formatter would not choose. One entry in the bad-input case table for `--list` with a missing file sits on a single over-long line. Meanwhile the `substr(rowStart, 41)` expectation is split across two lines even though it fits on one. None of this affects behaviour. It only means a formatter pass rewrites these spots every time someone touches the file.

I'd rather run clang-format over the file than adjust lines by hand. Hand edits would only drift again. The formatter's output is the reference that future edits will be measured against, so matching it exactly is the point. The related test files get the same treatment. There the formatter wants each file's own header included first, so `satellite_list_file.h` and `satellite_catalogue.h` move to the top. The built-in `CatalogueUtf8` table gets `clang-format off`/`on` markers so each record keeps its own line and stays easy to compare against the stored order.

The main risk is string literals. Adjacent literals such as `"\xEF\xBB\xBF" "1.0,a..."` and `"\xB9\xFA\xBC\xCA" "703..."` are split deliberately so a hex escape does not swallow the digits that follow. The formatter may move them onto separate lines, but it must keep them as separate tokens, and it does. The `"...\0"s` pieces in the list tests have the same concern: they only get wrapped, never merged. In this file, the long Chinese header, the AsiaSat-3S row built with `std::string(15, ' ')`, and the `cp936(...)` expectation must stay byte-for-byte identical, including trailing spaces inside the literals. Only the line breaks between arguments and operators may change. The bad-input cases must keep exactly the same message texts, such as `--list "<path>": cannot be read`.

I don't need to change any production code. The test names, the helpers `clipboardText`, `scratchFile`, `writeBytes` and `runProgram`, and the expected values all stay as they are. The aligned trailing comments in the split-record cases may shift by a space, and the nested vector in `OneRowPerRecordInListOrder` gets re-indented. That is acceptable because the values inside are unchanged.

No new test is needed. What has to hold is that every existing test still passes with unchanged expectations, which shows the reformatting altered no literal. It should also be true that running the formatter again over these files reports no further changes.